The roster's unit bound is declared separately in the roster header, as its own constant. The stats code reads the army where the game profile says it is. The roster, the Armory layout, search and the test fixtures should all size and bound the army by the single game-wide army unit count, so the limits cannot drift apart.

The fixture file caps units with ROSTER_UNIT_MAX in two places. One is roster_fixture_add_unit, which returns nullptr once unit_count reaches it. The other is the loop in roster_fixture_army. That constant is a separate 62 in the roster header. I am deleting it so the roster's units array, the armory layout's taken array and the search bounds all use ARMY_UNIT_COUNT. The fixture then has to follow, or it no longer compiles. It would also be wrong to keep a local copy of 62, because the fixtures are meant to fill exactly as many units as the real roster holds.

The bounds keep their form. `>=` in add_unit still rejects the unit one past the last. `i < ARMY_UNIT_COUNT` still truncates an oversized request. Only the name changes. The tests should show that a full army of ARMY_UNIT_COUNT units fills every item-list row. They should also show that a unit_count of ARMY_UNIT_COUNT + 1 makes stats_probe_refresh refuse. The item-list and stats tests need the same rename.